Two tests in the DAISY audio book player's test file open a real shared book just to store a resume marker at a chosen spot before playback starts. Each does it with its own copy of a dozen lines, and the copies have already drifted. One reads the book title without checking that it exists. The other leaves the clip index unset. I'd like one way to say "put the resume marker here in this real book", used by both tests and by any later one, so the setup reads the same everywhere and a title-less book doesn't crash the suite.

Today the test that checks where playback resumes in d202-dontworrybehappy and the test that handles the missing speechgen0005.mp3 in d202-great-painters both set up the same way. Each opens the book with DaisyTalkingBook::open and finds the spine index of a SMIL file with book->spine().indexOf on a path built from the book's folder. Each reads the title, builds a ResumeMarker, sets the spine index and time offset, and saves it with ResumeMarkManager::saveResumeMarker. The copies differ. The first one dereferences book->title()->textNode() without a check. The second guards both pointers and falls back to an empty QString. The second also never calls setClipIndex, so it relies on the marker's default clip, which is probably 0.

I'll add a private static helper next to compareNear. It takes the navigation file, the SMIL name relative to the book, the clip index and the offset. It resolves the SMIL path against QFileInfo(navigation).absoluteDir(), so callers no longer pass in their folder. It always uses the guarded form for the title, because the helper should work for any real book. The clip index becomes a required argument, and the great-painters test passes 0 explicitly instead of leaning on the default. The old code reset the book before saving. In the helper the book simply lives until the helper returns, which should not matter, because the marker only holds plain values.

One catch is that QVERIFY inside a void helper returns only from the helper, so a failed open or lookup does not stop the calling test. The failure is still recorded, and the caller's own checks on the player will fail anyway. So I keep the helper void and don't add a bool return or a QTest::currentTestFailed check at each call site. Both callers still need folder for other things: the great-painters test passes it to SmilClips::audioEnd, and I keep the declaration in the first test for now.

The test behaviour should not change. The resume test still stores track and at for its data rows. The missing-file test still stores a marker 700 ms before the end of the audio in speechgen0004.smil, at clip 0. If both tests pass as they did before, with the same positions and log output, the refactor is sound.